When the recorder is armed or running, nothing warns that the output disk is about to run out. The first sign is a failed take. The status line should warn clearly while there is still time left, and then say how much recording time remains and which file is in use.

Today recorderLine switches directly on recorderDisplayState and maps each state to a fixed message. The "Recording failed; inspect output disk" text only shows up after the disk has already failed. StatusLineInput now carries an optional secondsLeft, filled in by moduleStatusLine, so this file is the place to turn that number into a warning. When the disk is almost full, the warning takes priority over the normal state text. It reads "Disk almost full:" followed by timeLeftText and the file name.

The transport page and the recorder panel must colour their text from exactly the same condition. So I'll pull the test out into a public diskAlmostFull(state, secondsLeft) instead of repeating it inline. It applies only in Armed, Recording or CapturingTail. It needs a value, because an unknown amount of free space should never produce a warning. The value must also be strictly below kDiskWarningSeconds. Tests should pin down the threshold boundary, the empty optional, and the non-recording states such as DiskError, which should keep their own message.